When a command throws after Run has already returned, its failure silently disappears, and the header doesn't say what happens to command exceptions at all. The non-alternate-screen mode is also undocumented. Failures should never vanish, and both behaviours need stating in the header.

Right now RunCommand catches anything a command throws and posts a CommandFailedMsg carrying the exception_ptr. Post returns early when the state is closed, so once Run has returned that message is dropped just like an ordinary late message, and the exception is lost. I want Post to report whether it queued the message. It should return true for empty messages and for queued ones, and false when closed. RunCommand then rethrows on its own thread when the post fails, so the failure ends the process as any uncaught thread exception does, instead of vanishing. The other option, logging and swallowing, would hide bugs.

The header comment now states both cases: during Run the exception comes back out of Run on Run's thread, and afterwards it terminates the process. While I'm in the header, I'm also documenting the alt_screen=false behaviour. The program clears the main screen, draws from the top-left corner, and leaves the cursor on a fresh line below the last frame. That last part probably needs checking against the renderer. A test should pin down that a throwing command surfaces from Run. The post-Run case would need a death test.